When several cards of the last hand are barred from the same draw slots, the advisor's draw note repeats a whole clause for each card, as in "The 2♥ of the last hand cannot come back into slot 5, the 4♥ of the last hand …". Those cards should be named together in one clause so the explanation reads naturally.

Today TableDrawText builds one clause per entry in note.barred, "the %1 of the last hand cannot come back into %2", and joins the clauses with QLocale().createSeparatedList. Two Hearts that are both kept out of slot 5 therefore produce two near-identical clauses. I want to group the barred cards by drawnSlots. I collect the distinct slot sets in the order they first appear, so the sentence order stays stable. For each set I join its cards with createSeparatedList and feed that list into the same translatable string. Keeping the existing string means translators get nothing new. Cards barred from different slot sets still get their own clauses. The first letter is still capitalised after the join. A linear find over a small vector is enough here, since there are only a few barred cards.

The flush test has to change. It should check that the text starts with "The 2♥" and contains "4♥ of the last hand cannot come back into slot 5, so". That pins both the merged wording and the fact that only one clause remains before the rest of the reason. The check on the ending value text stays as it is.